The result area's vertical scroll bar is hard to see. The area is painted RGB(240, 240, 240), and that is almost exactly the colour the style uses for its scroll-bar track and handle. When a long forecast overflows, the user can barely tell whether a bar is there or where the handle sits. The scroll bar should stand out from the area. The track should be a little darker than the background, and the handle and arrows clearly darker. Pressed parts should visibly darken. The bar's size, layout and behaviour should stay as they are now.

Today ResultArea is a QScrollArea with no frame and no focus. Its horizontal bar is always off, and the vertical bar is the default QScrollBar, shown only as needed. The area and its label fill with the light grey RGB(240, 240, 240). The style draws the default bar in nearly the same greys, so track, handle and background blend together. The cause is purely the palette, not geometry or behaviour.

One option is a style sheet on the scroll bar. But a style sheet for QScrollBar switches the bar to the style-sheet style, and then I would have to specify the widths, arrow buttons and arrow glyphs myself. That would drift from how every other control in the dialog looks. Changing the palette probably does nothing on styles that ignore it for scroll bars. So I will install my own QScrollBar subclass with setVerticalScrollBar and override only paintEvent. From initStyleOption I get a QStyleOptionSlider, and I ask style()->subControlRect for the slider and the two line buttons. Then I fill the whole bar with a track a step darker (218), the handle in 150, and a pressed handle in 110. I inset the handle a little so it reads as a thumb. The style still computes the geometry and still draws the arrows, through drawPrimitive with PE_IndicatorArrowUp/Down. I set ButtonText to a dark grey in the option's palette and clear Sunken and MouseOver so the style adds no colour of its own. A pressed arrow gets a mid-grey fill behind it instead.

There are a few edge cases. "Pressed" has to mean Sunken together with the matching bit in activeSubControls; otherwise pressing the page area would darken the handle. When maximum is not greater than minimum, no handle is drawn at all. The bar is hidden as-needed in that case anyway, but this guards the moment around a resize. The class stays vertical-only, which is fine because the horizontal bar is always off. The painting needs the QPainter, QStyle and QStyleOptionSlider includes.

Pixel colours are hard to test portably. I would at least test that the vertical scroll bar's track paints at the darker grey, and that the handle's centre is darker still once the text overflows. I would also test that the width the style reports stays unchanged, so the layout does not shift.